The lookup form reads its CDDB site and sign-up address from writable globals, so any test that points them at a local server changes them for the whole process and has to put them back. The form also remembers the disc only as an ini section name, and builds the query from whatever is in the drive when Send is pressed. A disc swapped after the form opened can be queried under the old disc's section. Each form should carry its own server addresses and its own fixed record of the disc it was opened for. If that disc has gone, the user should be told so.

Today the test fixture builds its player by hand: it creates the control, parents it, sets the CD audio type and drive mode, and names drive D:. It then stores `DiscSectionName(ComputeDiscKey(*Player))` in the form's `FDiscSection`. To aim lookups at the test server, `Serve` swaps the global `DefaultCDDBSite` and `SignUpScriptURL` through a small RAII scope and restores them when the scope dies. Other tests rebuild that scope in the same way for scripted servers. This works only because the globals are writable and shared. On the form side, `SendButtonClick` builds the query from `FMediaPlayer` at send time, while the section comes from what was saved at open time. The two can disagree.

In the form code I am making those two addresses per-form state, and the remaining globals become const. I am also replacing the section string with a disc identity that is read once. The query is built from that identity, and the form refuses with a "no longer in the drive" message when `DiscUnchanged` fails. That makes the scope class pointless, so the fixture assigns `Form->Addresses` directly in `Serve`, and the scripted-server tests do the same with an empty sign-up URL. The alternative would be keeping a scope around that writes into the form. That adds nothing, because the form's lifetime already bounds the setting. The manual player setup collapses into `NewDrivePlayer(*mainForm)`, and the section comes from `ReadDiscIdentity(*Player)`, so the fixture takes the disc the same way the main window will.

The subtle case is `Recreate`. With globals, a freshly created form inherited the test server automatically. With per-form addresses, a new form starts from its defaults, which probably point at the real site. So I copy the addresses out before `delete Form` and assign them to the new form; reading them after the delete would use freed memory. The `Disc` helper and every `EraseSection` or section-list check switch to `FDisc.Section()`. The separate `addresses` member and its reset ordering in `Serve` go away. The main-window lookup tests lose their save-and-restore of the site and instead set the form's address just before sending.

The tests should pin a few things down. A recreated form still posts to the same servers. The stored entries land under the identity's section. The form opened for a new disc compares equal to `ReadDiscIdentity` of the player. A send after the disc has changed should report the disc-gone message rather than querying, which is worth a focused test of its own.